The window's test file has become harder to read than it needs to be. Several helpers and connections spread over more lines than they need. Explanatory comments sit apart from the code they describe. One screen-reader check reports a failure without saying which text row caused it. The result label's side-to-side motion has its own test, although it is part of how the window looks. Please tighten the file so that each test reads as one clear statement of what it covers, and fold the motion check into the appearance test. No test's behaviour or strength may change.

The file drives the window through real events and checks its invariants after each one. `focus()` sends keys to the box whenever nothing has focus or Exit has it. `clickThroughWindow` chooses between `QTest::mouseDClick` and `QTest::mouseClick` with a ternary that spans two calls. `init` wires `resultShown` and `announced` with lambdas that run over several lines. The motion of `lblResult` is checked in a separate `the_result_moves_from_side_to_side`. That test builds a `frmTavrix` that is never shown and calls `Timer1_Timer` by hand, expecting right, centre, left, centre, right, each combined with `Qt::AlignVCenter`.

This is about how the file reads, so every rewrite must keep its meaning. For `focus()`, I flip the condition to "the focus widget if it exists and is not `cmdExit`, else the box". By De Morgan this is the same as the old test, and it also names the usual case first. For the click, I call `QTest::mouseEvent` with `MouseClick` or `MouseDClick` and let the ternary pick only the action. The two convenience functions probably just forward to `mouseEvent` with those actions. I want to check that in the Qt headers rather than assume it. In `init`, the `resultShown` lambda becomes a comma expression. Incrementing `conversions` and clearing `escPending` touch separate fields, so their order does not matter.

I move the motion check into the appearance test and rename that test so its name describes how the window looks rather than its layout. The motion is part of the design, and it needs no extra setup. The local `fresh` window sits beside the shown one and is never shown itself, so the shown window's timer never touches it. The expected sequence stays exactly as it is. Anyone who runs the old test by name now has to run the appearance test instead. There is one test function fewer.

In the screen-reader test, each table row currently makes two comparisons. The second, `query->text(-5, 99)` against the full text, fails without saying which row was being checked. I add that call to the tuple of the first comparison. A failure then prints the text, offset, shift and boundary result all together. The other checks in that loop are unchanged. The Qt 6.4 word-lookup remark is really about the whole test, so I move it into the comment above the test. The character-rectangle comments become trailing comments on the lines they explain. The invariants loop and the unit-label loop in `checkInvariants` get the same trailing treatment.

The remaining edits are small. In the layout test, `units` becomes `from`, so the room computation fits on one line and names the list it measures. In the soak test, `events` is declared beside `done`, still read from `MENSARO_SOAK_EVENTS` with a default of 50000. The link-failure check uses `QLatin1String` on `kWebAddress` rather than `QString::fromLatin1`. `QString::contains` accepts that type directly, which is probably fine as long as `kWebAddress` stays a plain `char` string. I need to check its declaration.

Since this is test code, what I need to confirm is that the suite behaves exactly as before. Every test should pass as it did. The soak run should still print its replay seed when it fails. The appearance test should now fail if the label's alignment sequence drifts, just as the separate test did. It is worth breaking one expected row briefly to confirm that the combined tuple comparison reports the text query alongside the boundary result.